Replacing occurrences in a big document ties up the window with no way out. A replacement cannot be stopped, shows no busy cursor, and says nothing in the status bar. If it fails part-way, the list is not repainted and "Сохранить как..." does not reflect what was written. Clicking around meanwhile moves the host's selection, and saving or searching can start mid-run. Saving through the office also looks frozen. A replacement should be stoppable with Esc and report how far it got. While a run is on, other commands should wait or stay out of its way.

Today act_ReplaceEExecute drives the replacement itself. Its progress lambda calls ShowReplaceProgress and QCoreApplication::processEvents at most every 40 ms, and again at the last occurrence, so the form pumps events while the session is not marked as running. Because of that, nothing else in the form knows a replacement is under way. Focusing a row calls ShowOccurrence and moves the host's selection under the replacement's feet. act_FileSaveExecute and act_FindCustomTextAgainExecute can start in the middle. If the session reports Running for some other reason, the Replace action just re-queues itself through WhenIdle. The session is now taking over that job: Replace refuses to start while a run is going, pumps events at its own pace, honours a stop request between occurrences, and keeps whatever it wrote when it fails or stops. So the form's progress callback only has to update the panel, and the event pumping and throttling leave it.

Once a replacement counts as Running, the old WhenIdle retry becomes wrong. A second click on Replace during a replacement would queue another replacement. I still want the retry after an analysis, so I only re-queue when act_StopAnalyze is visible, which is how the form already tells an analysis apart. A replacement in progress is simply not started again. Saving gets the opposite treatment: it waits through WhenIdle, because a save asked for mid-run should still happen afterwards. FindCustomTextAgain does nothing while running. OnCurrentChanged still shows details and regex info but leaves the host's selection alone until the run ends.

The end of the replacement needs rework. Before, a failure showed the warning and returned before RepaintAll, although the session now keeps the occurrences it wrote and marks them. So I restore the cursor, end the panel display, clear the status, repaint, and resync with the source before looking at the failure. Resyncing matters because the host's page labels and caption may have moved. If the form is being destroyed during the pumped events, which is probably what happens when the window closes mid-run, I return right after restoring the cursor and touch no widgets. The status line during the run says "замена: нажмите Esc, чтобы остановить". I still need to check that the existing Esc handling reaches the session's stop request for a replacement as well as for an analysis. Afterwards the status says either "замена остановлена; заменено вхождений: %1" or the plain count, depending on report.Stopped.

The save action's enabled state has drifted from the source. ConfirmDropChanges read act_FileSave->isEnabled() to decide whether to offer saving, so a stale action gave a wrong question. I read Source().CanSave() there instead and write it back to the action. SyncWithSource also sets the action from CanSave, so every resync that gets past its early return keeps them in step, and the end of a replacement does so explicitly.

SaveHostDocument calls the office's SaveAs, which can take a while on a large document. I put up a wait cursor and a "сохранение: ..." status, then let paint events through with ExcludeUserInputEvents so the status actually shows without accepting clicks. After that I restore the cursor and clear the status whether or not the save succeeded.

The session tests already cover a partial failure, its message, the stop, and WhenIdle waiting for a replacement. At the form level, a test should check a few things. Focusing a row during a replacement must not move Writer's selection. A failed replacement must still repaint and leave "Сохранить как..." enabled when the source can save. Closing after a partial replacement must ask to save.